The main window holds its own machinery for delaying stage changes while a modal box, dialog or popup runs. It keeps a queue of windows to close, a queue of waiting jobs, a polling timer and an "applying" flag. Any other host that embeds windows would have to copy this logic and keep the copies in step. The rule should live once, in the window registry, and the main window should only use it. Behaviour must stay the same: changes keep their order, closing windows are hidden and deleted even if they refuse to close, and the title refreshes afterwards.

Today the main window does all of this itself. waitForModals runs a job at once if no modal runs and either nothing is pending or it is called while applying. Otherwise it queues the job in m_waiting and starts m_stageTimer, which fires every 15 ms. retire follows the same rule and queues the widget in m_retiring. When the timer fires, applyStageChanges drains both queues, closing windows first, as long as no modal runs. A closing window may open its own box, and then draining stops until that box ends. If anything is still pending the timer restarts, and at the end updateTitle is called. While a window is being closed, m_switching is set, so a refused close is not honoured during a switch: the window is hidden and deleted anyway.

None of this is specific to the main window. The header already points to the registry's WindowLifetime as the keeper of this rule, so I am moving the queues, the timer and the flag into that object. The main window keeps only an m_lifetime member. I am not adding a shared base class or a free helper, because an owned object keeps the queues' state private and lets any other host reuse it. The two things that really belong to the main window go in as callbacks. A closing hook sets m_switching around each close, and an after-changes callback runs updateTitle.

With that, waitForModals forwards to whenNoModal and keeps its contract: false means the job ran at once. retire forwards to retire. StageChangesPending asks pending(), and bringForward now checks applying() where it used to check m_applying. That check matters: the window that comes forward takes the keyboard only during a drain, when no window is active. The old method, the timer wiring in the constructor and the four members go away. I still need to check that the lifetime object uses the same modal test as ModalRunning and the same 15 ms interval.

Tests should pin down the following. Jobs and retirements queued under a modal run in order after it ends. A nested box opened by a closing window holds back the rest of the queue. A window whose close is refused is still hidden and deleted. m_switching is true only during the close. The title updates after a drain. A request made during a drain runs at once instead of queuing behind itself.